Field 4 of a result line, the blank field, always comes out empty in formatted output. That hides which lines a test delete would remove. Users formatting result lists want field 4 to show "x" on lines a test delete flagged, so they can review what would go before deleting for real.

Today ResultLine keeps no RQ:BLANK value. A comment in the struct says it is always blank and not stored, and ResultField sends field 4 through its default case, which returns an empty string. So a picture that addresses field 4 can never show anything. A test delete has no place on the line to record a flag. I will add a char member, blank, defaulting to ' ', and have ResultField return it as a one-character string in its own case 4. That keeps the field one character wide, like the record's blank, and avoids an empty string that would shift column layouts.

Whatever code performs a test delete probably still has to set blank to 'x', and that code needs a look. Untouched lines now give a single space where they used to give nothing, which may affect existing pictures. In the header I will correct the field list so 4 is described as "x" on a flagged line. A test should check that field 4 gives " " by default and "x" once the line is flagged, and that fields beyond 8 still give empty text.